The commands that open an existing KVX file (unpack, info and verify) each repeat the same sequence: fetch the password from the options without asking for confirmation, read the file with a progress bar, then clear the bar. Pack goes through a small password wrapper that adds nothing over the underlying password reader. Because the open-and-read sequence is copied in three places, it is easy for one command to drift, for example by forgetting to clear the progress bar. I want a single shared path for opening a KVX file, with no change to what any command does.

Right now `Unpack`, `Info` and `Verify` each call `Password(common, false)`, construct a `Progress`, call `ReadKvx` with the input path, password and progress, and then call `progress.Clear()`. `Password` is only a forwarder to `ReadPassword(common.password, confirm)`. The three copies have already drifted in one small way: `Info` builds its progress with `common.quiet || json`, while the others use `common.quiet`. That difference has to stay.

I'll replace `Password` with a helper, `OpenKvx`, that takes the input path, `common` and a caller-owned `Progress&`. It reads the password without confirmation, calls `ReadKvx`, clears the progress bar and returns the content. The caller still builds the `Progress` itself, which is how `Info` keeps its json-aware quiet flag, so I won't build it inside the helper. `Pack` is the only place that asks for confirmation, so it calls `ReadPassword(common.password, true)` directly and doesn't need a wrapper. One ordering detail: today the password is read before the `Progress` object exists. With the helper, the password is read after it is constructed. I should check that constructing `Progress` prints nothing, so the password prompt isn't mixed with a bar. If `ReadKvx` throws, the bar isn't cleared, but that is true of the current code too. `Unpack` can now hold the content as const, as `Verify` already does. I still need to check whether `Unpack` moves out of `content` later, and whether `Info` mutates its copy, which would be why it isn't const.

The behaviour should be identical, so the existing tests for unpack, info (plain and json) and verify on password-protected and unprotected files should cover this. Tests should confirm that json output from info carries no progress text, and that a wrong password still fails with the same error.